Word's Application exposes an ActivePrinter property, but the client-side `_ApplicationPtr` wrapper gives no way to read or set it. Tests and callers that want to check or choose which printer a print job goes to cannot do so through the wrapper. They should be able to get the current printer as text and put a new one.

The `_ApplicationPtr` wrapper already covers Selection, Visible and Quit through the `WORD_GET`/`WORD_PUT` macros and small hand-written methods. The `_Application` interface now declares `get_ActivePrinter(BSTR*)` and `put_ActivePrinter(BSTR)`, but nothing on the wrapper calls them. I would not use `WORD_GET`/`WORD_PUT` here, because a BSTR property needs ownership handled. On the get side I take the raw BSTR, check the HRESULT with `CheckHr`, and hand the string to `TakeText`, which probably frees it and returns a `std::u16string`. On the put side I wrap the string in a `CComBSTR` for the duration of the call, so nothing leaks.

The put accepts either "<name>" or "<name> on <port>" of a known printer. Any other name yields WDE_CMD_FAILED, which `CheckHr` should turn into an error the test can catch. A test should pin down three things. A put by bare name reads back as "<name> on <port>". A put of an unknown name fails. Until a printer is put, the get returns the user's default printer.